When the panel quits while a service it started has not finished coming up (it has not yet written its pid file), that service is not stopped. It keeps running after the panel is gone. Quitting should also stop such half-started services, using their normal stop command.

Right now zelvoClose calls stopAllRunningApps, and that only finds services that the process listing shows as running. A server this panel started is not listed until it writes its pid file, so a start still under way is missed. I want to keep that path and add a second step. Before the stop-all, I note every service that has a live entry in m_sessions but no running row. The snapshot has to come first because the stop-all can take long enough for one of them to come up. Afterwards, I wait for each one for at most statusTries intervals, until it either shows up or its session ends. Then I call appStop, just as for a running service. One that never comes up still gets asked to stop and is never killed.

A session counts as ended when nothing runs in it any more, or when its id now belongs to a process with a different start tick, which means the id was reused. I put that check in a static helper, sessionEnded. If rebuildCount changes while I wait, the app indices refer to an older build, so I bail out. quitAndExit loses [[noreturn]], probably because it may now return; its callers still need a look. A test should start a service that writes its pid file late, quit, and confirm that its stop command runs.